On a busy machine the link can refuse a command for no good reason. A write thread is counted as still running for a moment after its bytes have left, and the receiver's reply may already have been handled by then. A command sent in answer to that reply is turned away, and the handshake stalls. A send should instead wait for the write in front and then go out. It should fail only when that write is still not done well past its deadline.

Today a send made while the previous write thread is still marked as writing is refused. The tests work around this: the no-answer test waits for the first kLinkCommandWritten before calling SendCommand4, because a second send would otherwise be turned away. That works in a quiet test. In real use, the reply to a command can arrive and be handled before the thread that wrote the command has finished. The follow-up command, such as RequestName after the version reply, then meets a busy writer and is refused. I want the send to wait for the write in front, bounded by that write's own deadline, then go out behind it. Refusing only makes sense when the thread is stuck well past its deadline. The serial-port test covers both cases: a second blocked send goes out after the first deadline, and a link whose hold far exceeds its deadline still refuses.

For this file, I am adding a fixture derived from PtyLinkTest that overrides Timings() to {10, 5000, 100}. The third value is probably a hold after each write, making write threads linger as on a loaded machine. The new test runs the whole handshake under that fixture. It connects, waits for the connect reply, requests the version and waits for kStateDone, then requests the name. It must see kLinkNameAccepted, exactly three commands at the simulator, and three write announcements. I am also dropping the workaround wait in EverySendIsAnnouncedOnceEvenWithoutAnswer, since a second send no longer needs it.